Integer \ and MOD with a divisor of -1 need to behave like ordinary division, including for the integer range's low end. MOD should give 0 for every dividend. \ should negate, except that the low end cannot be negated and must stop with Overflow under the old-listings setting. This must hold in both fast and plain runs.

A divisor of -1 is where integer \ and MOD stop matching the hardware's division. Dividing the most negative integer by -1 has no representable result, and the machine instruction can fault rather than give an answer. So the fast paths that handle \ and MOD through the rkModInt and rkIdivInt plans probably need an explicit -1 case. For MOD the answer is always 0, even for -2147483647-1. For \ the answer is the negated dividend, and that overflows at the low end. I'm treating -1 as a case of its own rather than widening to 64 bits everywhere, so the common path stays cheap and the result matches the plain interpreter.

The test runs -7 MOD -1 and -7 \ -1, expecting 0 and 7, with and without the old-listings setting. It then runs the low end MOD -1, expecting 0, and checks that the program still takes both the rkModInt and rkIdivInt plans. The last case is the low end \ -1 under the setting, which should report OVERFLOW_KEY in line 10 on both runs.